The date a table stamps into its header currently comes from the real process clock. Tests that pin the session's clock still get today's real date in the file, so header dates cannot be asserted. The table should use the session's notion of today.

Right now Table::today() asks os::processClock() for a std::chrono::year_month_day and converts the year, month and day into a dbf::Date3. That bypasses the session's clock, which tests can set. So any header date written through this path tracks wall-clock time, and a test that fixes the date still sees a different, moving value. I want Table::today() to read the session's date through zv::today() instead, which means including the runtime Session header and dropping the Clock include, because this file probably no longer needs it.

The session returns a Date with year(), month() and day() accessors, which map straight into Date3. That is simpler than converting the chrono types. I still need to check two things: that those accessors return plain ints in the same 1-based month and day ranges, and that a session is always present when a table is opened. A test should set the session clock to a fixed date, write a table, and check that the header date matches that date.